In a multi-stage problem where a middle stage has no sensitivity parameters (for example a control fixed with no sensitivity), the sensitivity columns of the earlier stages are passed through that stage's mapping unchanged. When the mapping reorders the variables, as a mapping that swaps the two states does, those columns end up in the wrong rows. The first- and second-order derivatives for the first stage's parameters then come out wrong. The columns carried from earlier stages should follow the variable map even when the stage in between contributes no sensitivities of its own.

Today `SingleShootingMapping::transferSensitivities` returns early when the earlier stage has no sensitivities (S is empty). It does this as long as the carried columns M are empty or the two stages have the same number of equations (b == f). So if a stage without sensitivity parameters sits between two stages of the same model, the columns from stage 0 keep their old row order. The variable map is only applied when the row counts differ. For an identity map that happens to work. For a swap such as {{0,1},{1,0}} it puts every value in the wrong row, and the adjoint chain then combines the wrong entries. The existing unit test `NoSensitivitiesLeaveTheColumnsAlone` actually locks this behaviour in, with an identity map on the one-state "decay" model.

The fix is to narrow the early return so it fires only when both S and M are empty. Any carried columns then go through the same row-by-row remapping that is already used for differing sizes, so there is no second code path to maintain. I considered remapping only when the map is not the identity. I am not doing that, because the general path already handles identity maps, and a special case would just be another place to get wrong. There are edge cases to cover. Rows of the later stage that nothing maps to must come out as zero, not stale values. An empty M with an empty S must still be a no-op. The number of columns should come from O.size() / b.

I will rewrite the unit test on the two-state "pair" model. With a swap on two columns of two rows, {1,2,3,4} should become {2,1,4,3}. With a partial map {{1,1}}, the unmapped rows should be zeroed, giving {0,2,0,4}. An empty M should stay empty. At the multi-stage level, I will parameterise the swapped-pairs chain with a fixed middle stage and check both the gradient and the second-order results against finite differences.